Companion analysis files are accepted even when they carry bytes after their last curve, or masks that name measurements the project lacks, channels outside a measurement, or non-finite frequencies. Such files should be refused as damaged, so corrupted companion data does not load into a project silently.

Right now DecodeCompanionAnalysis hands its ByteReader to ReadAnalysis and returns the decoded notes once that call succeeds. Whatever follows the analysis in the file is ignored. Masks are read without any check against the database. Only an inverted frequency range gets special handling: that mask is skipped with a note. For a companion file both gaps let damaged input through. The project-file reader shares ReadAnalysis, though, and has to keep masks that an earlier build stored as they are. So I don't want to tighten ReadAnalysis for every caller. I'll turn on the layout's mask checking only for the companion path. Mask checking itself belongs in ReadAnalysis, where each mask is read.

After ReadAnalysis returns I'll test in.AtEnd(). If bytes remain, I'll fail as Damaged with a message that gives both the file's size and the offset where the analysis ends, then go through Failure(in) like the other errors. This should match the end-of-file checks the set-up and raw-data companion readers are getting. Tests should cover one trailing byte, an exactly sized file, and masks with an unknown key, an out-of-range channel, and a NaN frequency. An inverted mask should still produce a note and not be refused.